Tiny values that are too small for 21 characters of plain decimals are written in exponent form, but their digits are cut rather than rounded. Reading such a value back gives a different number, and writing that number again can give different text. A subnormal like -4.9406564584124654e-324 comes out as a long cut string instead of "-5e-324". Files should be stable: a value written, read and written again must give the same line. Exponent text should use the shortest digits that read back exactly, or be rounded when they do not fit, and stay within 21 characters.

Today `WriteDouble` falls back to an exponent form when the plain form is "0" for a nonzero value. It builds that form from `ToDecimalDigits`: sign, first digit, a point, then as many further digits as fit in the room left by the exponent, and then `DropCutZeros`. The digits are truncated at the edge of the room, never rounded. So the text is not the nearest representation of the value. It also is not the shortest one that reads back: the denormal minimum comes out as "-4.9406564584124e-324" although "-5e-324" is exact. Reading the cut text gives a neighbouring double, and writing that can produce another line, so files drift on each save.

First, I want the shortest round-trip digits, which `std::to_chars` in scientific format gives directly. When they fit in 21 characters they are used as they are. When they do not, which can happen because 17 digits, a sign and an exponent like "e-310" are too much, I ask `to_chars` for a fixed precision: the room left by the exponent minus three places for sign, first digit and point, or minus two without a sign. That rounds instead of cutting, and `DropCutZeros` still trims trailing zeros, so "-1e-200" stays clean. I re-parse the exponent out of the `to_chars` output and reformat it with `AppendDecimal`. That keeps the existing style with no plus sign and no padded zeros. It also picks up an exponent that changes when rounding carries, and for these negative exponents such a change never lengthens the exponent.

Rounding alone does not give stability. The rounded text reads back as some other double, and that double's own shortest or rounded text may differ. So the text written should be the text of the value it reads back as. I read the text back with `StringToDouble` and, if it gives a different nonzero value, format that value instead. I repeat this a bounded number of times, three passes, so it cannot loop. The loop stops early if parsing fails, if the value comes back equal, or if it comes back as zero. A zero would bring back the problem this fallback exists to avoid.

Whether `<charconv>` and `<algorithm>` are already included needs a look. So does the return convention I assume for `StringToDouble`, where 0 means failure. The call site shrinks to a single condition, and the guard `plain == 0 && x != 0 && text == u"0"` stays as it is.

The existing test expectations change: "1.234567890123457e-20" is rounded to 21 characters, "-5e-324" is shortest, and "-3.0767680074702e-310" is a case that needs rounding. I also want a test that writes many pseudo-random small values of both signs, from the plain form's edge down to the subnormals, then reads them back and writes them again. It should check that every line is identical and none is longer than 21 characters.